Esc in our windows always presses the window's cancel button, even when the focused control should deal with the key itself. Closing an open drop-down list with Esc, or backing out of a grid cell edit, dismisses the whole window instead. Esc should first close the list or cancel the edit, and press the cancel button only when nothing else takes the key.

Right now `pressOnEscape` puts a `QShortcut` for Escape on the window and wires it to the button's `click`. A window-wide shortcut is matched by Qt's shortcut machinery, not by the normal route of a key press from the focused control up through its parents. So the focused control gets no real chance to keep the key. With an open list, the popup is a window of its own: it closes on Esc, and the shortcut then fires on that same key and clicks cancel. I drop the shortcut and put an event filter on the window instead. The filter only sees key presses that bubbled up from a control that did not take them, or that reached the window with no control focused. A popup's Esc never gets there.

Esc is matched through the shared `isEscKey`, so Shift, Ctrl or Alt with Esc no longer presses the button. The grid's cell editor probably lets Esc bubble up, so that part needs its own handler that hides the editor, drops the typed text, gives focus back to the grid and consumes the key. Tests should check four cases: Esc on an open list closes only the list; Esc in a cell editor cancels only the edit; Esc with focus on a plain control presses the button; a modified Esc does nothing.